When a room screen slides away, its task tab keeps being drawn but is no longer updated. If a room's tasks finish and are deleted during that slide, the tab still draws the old rows, which point at tasks that no longer exist. The tab should always draw what the room holds at that moment.

Today `GAME_CUIListController` reads the room's tasks into `tasks_` and `taskCount_` only in `Update`, through `GetUIRoomTasks`. `DrawSprites` and `DrawTexts` then rely on that cached list. While the screen slides away, `Update` is not called but drawing continues. A task that finishes in that window leaves a stale pointer in `tasks_`, and `GetUITaskView` is called on it. It also leaves a `taskCount_` that hides the "no task" text. I will pull the read into a private `RefreshTasks` and call it from `Update` as well as from both draw functions. That way the rows are always re-read before they are used. Guarding only one draw path would not be enough, because sprites and texts each walk the list.

`GetUIRoomTasks` with a null room probably needs a look. `DrawTexts` already checks `room_` before using the count, and the sprite loop also tests `room_ != nullptr`. In the test I clear `kitchen->boundTasks`, delete the tasks, and then call only `DrawSprites`/`DrawTexts`, with no controller `Update`. I check that the ADDTASK_TEXT_NOTASK_RESERVED message is drawn.